Several source files in the calibration, mic-correction and audio-device code have drifted from the project's formatting rules. They have over-long lines, comments that are not aligned, and include order that does not match the configured style. Bring them back in line so the formatter reports no changes and diffs stay about content.

In the CalibrationSavedProfile header, the trailing comments on deviceUID and deviceName do not line up with the one on levelOffsetAtSave. The create declaration also runs its last parameters onto a line wider than the column limit the formatter enforces. The same overflow shows up in the matching definitions: fromJson's brace initializer, encodeList's return type, MicCorrectionProfile::fromDesign, MicCalibrationFile::parse and toProfile, and the openCapture overrides; a one-line test helper also gets split, and a test include block is sorted differently from what the formatter expects. My plan is to rerun the formatter over all of these files rather than hand-edit them. That keeps the output identical to what CI or the editor would produce, instead of my own guess at the wrapping.

Nothing behavioural should move. Parameter order, the member order the aggregate initializers depend on, and the include set all stay the same. Only whitespace, line breaks and include order change. The existing tests are enough. They should pass unchanged, and a format check on these files should come back clean afterwards.